The cursor-file decoder, which reads an uncompressed .cur or .ico image into a CursorImage, is probably declared as a bare, unqualified function. It sits beside the rest of the platform code without saying where it belongs, and nothing stops a clash with some other decode routine as the code base grows. The decoder should live in the platform cursor namespace with its neighbours, so callers name it by where it belongs. Its behaviour must not change: depth handling, entry choice, hot spots and rejection of bad input stay exactly as they are, and the tests should keep proving that.

Today the tests call decode_cursor_file unqualified, passing a byte pointer, a size and an output CursorImage. They check four things. Every uncompressed depth of 1, 8, 24 and 32 bits per pixel decodes. The entry closest to 32 pixels is picked, with a fall-back past a broken one. An icon file with no hot spot gets the centre as its hot spot. Malformed, truncated, PNG-compressed and randomly corrupted files are refused, or yield only sane images. That the call is unqualified suggests the function is declared at global scope, or somewhere the test file reaches without qualification.

The need is organisational, not a bug. A free function named decode_cursor_file at that level says nothing about which layer owns it. It also risks colliding with other decoders or helpers that might take the same short name later. I am putting it under platform::cursor, so the name states its home. Code that uses it then reads as a call into the platform's cursor handling, not some general utility.

I could add a using-declaration or a namespace alias at the top of the test file and leave every call site alone. I would rather qualify each call in full. A using-declaration would hide exactly what this move is meant to make plain. With qualified calls, if the declaration ever drifts out of the namespace, the tests stop compiling and do not quietly bind to some other overload. CursorImage stays unqualified in the tests. I am moving only the decoder function, and whatever makes CursorImage visible there today is left as is. I still need to check where that type is declared, and decide whether it should follow into the same namespace later.

The implementation has to change to match. Its definition has to go inside the platform::cursor namespace, or be qualified in its out-of-line definition. The header declaration needs the same treatment, or the linker will see two different symbols. Every other caller, probably the platform cursor loading path, has to be updated as well. I still need to search for them. A stray unqualified call elsewhere would fail to compile, which is what I want: it surfaces each one.

There are no new edge cases in the logic, because the body does not change. The things to keep are the existing guarantees. The null pointer with size 0 returns false. A PNG signature in the image data is refused. Replacing the planes value of the 32 by 32 entry with 2 makes the decoder fall back to the 16 by 16 entry. Truncated input never reports success unless a whole entry is still there. Under random corruption, a success still gives a width from 1 to 256 and an argb buffer of exactly width times height.

The tests should pin the same behaviour through the qualified name. That covers the decoded width, height and hot spot for each depth, the selection and fall-back order, and the centred hot spot for icon files. It also covers refusal of each malformed case, reported by name, and survival under truncation and seeded corruption. None of their expectations change. Only the spelling of the call changes, so a passing run shows the move kept behaviour intact.